Compiled expressions read the same member names from many Objects of the same shape, and every read searches the whole Object by name. They should be able to remember where a member was last found and check that spot first. The result must stay correct when an Object has a different layout, and the remembered spot must be updatable when expressions are shared across threads.

Today Object::find either probes the Index hash table or walks the blocks comparing names. It returns only the Member, so a caller cannot learn the member's position and has nothing to keep as a hint. The header side adds MemberHint and getHinted, which check the hinted slot first and, on a miss, fall back to getHinting. That out-of-line search has to hand back the position as well as the value. I am adding an overload of Index::find that writes the member's position, taken as Slots[i].Position - 1. The existing find keeps its signature and now calls the overload. I considered deriving the position from the Member pointer across blocks, but reusing the slot data the probe already has costs nothing extra.

Without an index, getHinting walks the blocks and counts a running position, stopping at the first match, just as the old block scan does. The hint holds 32 bits, so a position above UINT32_MAX leaves the hint unchanged, and an Object that large is simply searched each time. A missing name returns nullptr and leaves the hint alone. Tests should cover a hit that spans several blocks, the indexed and unindexed paths, and a stale hint on an Object of a different shape that still finds the right member.